The receiver simulator only logs the name and detail of each request it answers. Tests cannot see which values a request actually wrote, so a page that writes back a value it never read goes unnoticed. Tests also cannot make the link drop in the middle of a named request. I want the log to record each request's writes, and a configurable request name that cuts the link before its answer goes out.

Right now `heard` reads each wire message, answers it under the mutex, pushes name, detail and link kind into `log`, and then sends the answer. Nothing records which state keys the request set. So a round-trip test can only compare state before and after. A write that leaves a value unchanged, such as an unread baud sent back as it was, never shows. I'm having SimState record every successful `set` while a request is answered. That means bracketing the answer with `recordWrites`/`takeWrites` inside the lock, so the writes belong to exactly that log entry. Recording inside `set` catches every path, which per-answer bookkeeping in each handler would not.

For `close_at`, I compare the answered name with the configured text, still under the lock. An empty name must never match an empty setting. After releasing the lock, TCP drops the connection. The pty link goes muted, its pending output is cleared, and streaming stops. Then I return without answering, so the messages still buffered are left unread. Tests should pin down that each log entry carries its writes in order, including writes that leave a value as it was, and that the named request is logged but gets no answer.